A validation report's rule total for each profile is a fixed published count. For PDF/A-1a and PDF/A-2/3 that count differs from the number of rules the profile actually runs, so "passed" is misleading. Totals should equal the distinct rules each profile really runs.

Today `implemented_check_count` returns hard-coded published figures: 134 for 1b, 140 for 1a, 144 for 2b, and so on. The rule table test even notes that, with every area registered, the table declares a few more ids than those figures for PDF/A-1a and PDF/A-2/3. That means the report's total and its "passed" number describe different sets. I want the count derived from the rule table itself: the distinct ids a profile's sequence can report, as reported, once the table is sealed. Keeping a second hand-maintained list would drift again as areas are added.

PDF/A-1b and PDF/UA-1 already match and stay at 134 and 104. The others rise: 1a to 141, 2b to 153, 2a to 162, 2u and 3b to 155, 3a to 164, 3u to 157. This count test needs those new values. The rule table test should check, for every profile, that the count equals the declared id set and that the table's ids, taken as a set, match the declared set exactly.